The PDF written with `--pdf` for a design file has only the design sheet. A builder also needs the construction details and the check results: which core, how many laminations, turns and layers, wire length per winding, fuse, and whether the windings fit the window. That material only reaches the JSON output today. Put it on a second page of the PDF. The existing first page must come out exactly as it does now, so current users see no difference there. A design that cannot be calculated still gets a one-page PDF.

The command-line `--pdf` path writes a single design sheet today. The existing test, PdfHoldsTheSheetOfTheDesign, checks that the extracted text contains the version string, the supply name and a few numbers. The JSON result writer is gaining a construction section built from `constructionSheet(design)` and `designChecks(design, sheet, run.locale())`. It only adds that section when `run.outcome()` is `Outcome::ok` and `run.record().details` is present. The PDF should follow the same rule: it gets a second page from that same construction sheet and checks, and only when the design calculated cleanly. Otherwise there is nothing sound to print.

The main risk is disturbing page one while adding page two. I won't compare against a stored fixture, because those go stale. The test builds the design sheet alone instead. It reads the file through `readDesignInput` with `defaultDesign()`, runs it through `DesignRun` with a `QtLocale` on the system locale, and writes `writeDesignSheetPdf` from `sheetInputs(run.window(), run.record())`. Then it compares `pdftotext -layout` output for page 1 of both files. That pins page one to whatever the single-sheet writer produces, and it keeps working if the sheet changes later. It also means the test needs the app and report headers, and a small helper that extracts one page with `-f`/`-l`.

For page two, I check the page count through `pdfInfo` matching "Pages: +2". I then match the extracted text against regular expressions, not fixed strings, because the layout mode pads columns with a variable number of spaces. The patterns cover the heading "Construction and checks", a passing radial_fit line with 8.7 mm, core EI 69, 44 E laminations, 1784 turns in 14 layers of 128, a 0.2 mm winding of 215.8 m, and a 160 mA time-lag fuse. If a pattern fails, the test prints the whole page so the mismatch is easy to see.

The edge case is a design that does not calculate. I take the example file and replace the "1.00\r\n" value with "20.00\r\n" to make it far too big. The command must still exit with status 0 and produce a PDF with exactly one page. That pins down the rule that the construction page appears only for an ok outcome with details, the same as in the JSON writer.